Our RAS layer only offers the connection functions: enumerating connections, devices and entries, status, dial parameters and hang-up. Programs that manage dial-up entries through RasGetEntryPropertiesA, RasSetEntryPropertiesA, RasDeleteEntryA and RasValidateEntryNameA have nothing to call. That leaves them unable to show, edit, create or remove an entry. These four should work against the default phone book, with the documented Win32 error numbers, wherever the dial-up service behind us can keep entry properties. Where it cannot, a lookup by function name should report them as absent, so that programs fall back cleanly instead of failing midway.

Today RasApi forwards six ANSI functions to a RasProvider: RasEnumConnectionsA, RasGetConnectStatusA, RasGetEntryDialParamsA, RasHangUpA, RasEnumDevicesA and RasEnumEntriesA. The header already declares the 1768-byte RASENTRY record and RASIPADDR, but nothing reads or writes the record. The provider knows entries only by name, device and user name. There is no model of an entry's options, phone number, addresses or protocols, and no way for a caller to ask which functions exist.

Adding four pure virtuals to RasProvider would force every backend to implement phone-book editing, including ones that cannot store it. So I keep it optional. I add a separate RasPhoneBook interface that works on a plain RasEntryProperties struct, and give RasProvider a virtual PhoneBook() that returns nullptr by default. RasApi converts between that struct and RASENTRY. Without a phone book it returns ERROR_CALL_NOT_IMPLEMENTED. A new Exports(functionName) says yes to the six connection names always and to the four phone-book names only when PhoneBook() is non-null, so a run-time lookup matches what actually works. RasEntryProperties wants a defaulted operator==, and that needs one on RASIPADDR too. I also declare the RASEO_* option bits the program sets or shows.

The record rules follow Win32. RasGetEntryPropertiesA needs entryInfoSize. If entry is null or the room is under sizeof(RASENTRY), it answers 603 and writes the needed size. Only after that does it check dwSize and answer 632 on a mismatch. Any phone-book path other than null or empty gives 621, since only the default book exists. An empty entry name returns all-zero default properties. Device information is not kept, so deviceInfoSize, when given, becomes 0. RasSetEntryPropertiesA requires both dwSize and entryInfoSize to be 1768, else 632. RasDeleteEntryA gives 623 for an unknown entry. RasValidateEntryNameA gives 0, 183 or 123.

Name validity needs one shared definition, so I add IsValidRasEntryName. A valid name has 1 to RAS_MaxEntryName characters, does not start with a period, and has no control character or backslash, since the name doubles as a registry key. It must also contain something other than spaces and tabs. Fixed text fields have to be read back with strnlen so an unterminated field never runs past its end.

Beyond the header, the simulator provider has to hold properties per entry. Its save file has to carry them as an optional, versioned "entry-props" record written only when the properties differ from the defaults, so older files still load. Other providers probably keep returning nullptr until someone looks at whether they can store properties. Tests should pin down a set-then-get round trip of every field. They should also pin down the 603 size negotiation and the 632 and 621 rejections, and delete and validate on unknown, existing and bad names. Edge cases for IsValidRasEntryName belong there too: a leading period, all blanks, a backslash, 256 versus 257 characters. Finally, Exports should answer both with and without a phone book, and the simulator file should round-trip with and without the properties record.